When the launcher starts the game, the game is not handed the certificates the window uses to trust the realm. So a game pointed at a development realm with its own CA cannot verify that realm. The game should trust exactly what the window trusts.

Today Launcher::play builds the request with the runner, its environment and the session token, but nothing about trust. The window already holds the realm's CA as options_.jobs.trust_pem, so I plan to pass that through on the request as its certificate. Deriving trust on the game side from some other source is the alternative, and it could drift from what the window checks. The job that runs the game then writes it where the game looks. For the test I'm assuming that place is Binaries/trusted/trusted.crt under the install folder; I still need to confirm that against the job code.

The test I'm adding to the Play fixture runs play() and reads that file back with base::read_file. It asserts that the read succeeded, with the error message on failure, and that the contents equal test::shared_pki().ca_pem() byte for byte. That pins down both the path and that the PEM is passed through unchanged. One case still needs a look: what happens when trust_pem is empty. Whether to write an empty file or none is for the job code to settle, and I'm not deciding it in this test.